The FTP connection trusts too much of what a server sends. A PASV or EPSV reply whose numbers are out of range gets wrapped silently into some other port. A SIZE reply that is not a number counts as size 0. A download cut short can be reported as finished. An upload the server stops taking early is treated as done. A listing is held in memory whole before it is parsed, with no limit on its size. After an aborted transfer the session can be left pointing at a server that has already gone. Each of these cases should fail with a clear reason, and memory and data buffers should be freed promptly.

Today openPassive takes EPSV's port with quint16(toUInt()), and PASV's port as p1*256+p2 with no check on either number. A reply like "424,43", or a port above 65535, wraps silently to a port the server never named, and a port of zero is also accepted. I want every PASV number limited to one byte, at most three digits and at most 255. The EPSV port must be between 1 and 65535, and the computed port must not be zero. A failure should report FTP_UNEXPECTED with the verb and the reply text, which matches the path that already exists for a PASV reply that does not match at all.

Sizes are handled unevenly. getFile turns any 213 reply into a number with toLongLong and no ok check, so "213 lots" becomes 0, and fileSize parses the same reply its own way. I'll write one helper, sizeFrom, that returns nullopt unless the code is 213 and the text is a non-negative number, and use it in both places. Some servers put the byte count in the 150 reply ("(12345 bytes)"). That count describes the file when the transfer starts, so it should replace the SIZE value. To reach it, receive's started callback needs the first reply passed in. After a download I compare bytesTransferred with the announced size. A cut data connection looks like end-of-file in stream mode, and some servers still answer 226, so a short count must fail with FTP_DOWNLOADSHORT.

For uploads, the server only learns the end of the file when we close the data connection. So if the final reply arrives before our data channel has finished, the server stopped taking the file. finishTransfer gets an upload flag, and this case fails with FTP_UPLOADENDED. In waitFor, a data channel error during an active transfer should go through abortTransfer, not just abortData, so that the server hears ABOR. abortTransfer should then drop the link on a 421 or any permanent-error reply, because vsftpd answers a cut TLS transfer with "500 OOPS" and ends the session. I keep the data channel's error text before aborting, because the abort can overwrite lastError.

Listings should be parsed as they arrive, not collected with takeReceived and split afterwards. The data channel writes into a ListingReader sink, which keeps only the entries and refused names and enforces its own limits. Both the MLSD attempt and the LIST fallback build a fresh reader through one shared lambda. refusedNames is cleared at the start, so an early failure does not leave stale names behind.

Buffers: abortData uses deleteLater, and inside a nested wait that only runs when the outermost loop returns, so a tree of downloads holds every megabyte buffer until then. I'll delete the channel immediately unless we are inside the channel's own signal. A counter around onDataActivity tracks that, and in that case deleteLater is still needed. dropUnusedData can reset directly. setAsideUnusedData must clear the sink, because the sink belongs to the refused call's stack.

Tests should be table-driven against the scripted server. They should cover PASV numbers that wrap (p1 or p2 above 255, h1 above 255, port 0) and check that they fail with the PASV reason. They should also cover a bad EPSV port, non-numeric SIZE, a download shorter than its 150 count, an upload answered early, and vsftpd's 500 after an abort. After each case the connection must be either usable (NOOP succeeds) or cleanly gone, with nothing sent on the wire.